The silence benchmark times the gap between the end of one item and the first audio of the next, but it only covers cases where files repeat, so the successor of each file is learnt after the first round. It never measures a plan's first pass, where every file is new, or playback with an output device chosen in the settings. Both are common in real use, and the plan can now say ahead which file comes next. I want both cases timed and reported beside the existing modes, each with the usual count of items whose file was opened ahead.

The benchmark runs libvlc's list player first as the reference, then our player in several modes: plan items with default settings, with the seamless switch on, with an ad after every song, and with pushed items in between. ToneSource stands in for the hub's sources. It answers AdAtEnd the way the ad plan's rule does, and it hands out plan files as m_files.plan[m_nextPlan % size], so the same files come round again. That matters because the player learns a file's successor from the first round and opens it ahead on later rounds. Every current mode therefore spends most of its items in the easy case. A plan of files that each play once never gets past the part that is not learnt, and the benchmark has never timed it.

IPlaySources is gaining PlanFileAtEnd. It returns the cached file the plan would give at the current item's end, in the plan's own order, or an empty string when it cannot tell. HubPlaySources answers it through the plan's PeekNextFile. The fake has to answer it too, or the benchmark will miss the new path. The fake should return the same file PlanItem will hand out next, m_files.plan[m_nextPlan % size], and an empty string once m_left reaches zero, so nothing is opened ahead after the last item. Like AdAtEnd, it reads state and changes nothing.

For the first round I won't add a separate flag to ToneSource. I'll build a second ToneFiles whose plan holds `items` freshly written tones, one per item, each at its own frequency, 330 Hz plus 20 Hz per step. The modulo then never wraps within a run, so every item is new, and the existing plan mode runs on it unchanged. The count of prepared opens will show whether files are opened ahead from the plan's word rather than from learning.

The second gap is the output device. When the settings panel picks one, Open receives a device string, and that path may behave differently from the default. The benchmark runs headless with a tap taking the audio, so it needs a device that exists without hardware. ALSA's null device fits. I'll look it up through engine.ListAudioDevices, taking the description listed under module "alsa" with id "null". Then I'll set it with hub.SetAudioOutputDevice, the way the settings panel does, after CreateInstance and before the player is built. If the null device isn't listed, I'll print a note to stderr and still pass the empty result on, so the run goes ahead and the missing device shows in the output. A defaulted nullDevice parameter on Run keeps every existing call as it is.

The benchmark itself is the check. Both new lines should print next to the reference with the same median, 95th-percentile, ratio and opened-ahead columns, and the header comment should list the two new modes. What the first round should show is opened-ahead counts coming from the plan's answer even though every file is new.